The screen tests check on-screen text by comparing pixels against the committed font sheet, glyph by glyph. That ties them to the artwork, skips spaces and transparent pixels, and makes failures hard to read. Several tests also re-check the committed art (title frames, key-configuration lines, redundant title-menu key sequences) that an end-to-end window run probably already covers. I want the screen tests to read back the exact text in each style, spaces included, without depending on the font artwork. I also want the suite trimmed of cases that duplicate coverage elsewhere, so it stays quick and focused.

Right now the screen tests import `sheets::textShown`, which walks each character of the expected string and finds it in `kFontLayout`. It then compares every non-magenta pixel of that glyph in Font.png against the canvas. A space is never compared at all, and transparent pixels are ignored. So a line can pass with a stray character where a blank should be, and a failure only says which glyph is not at which position. The check also depends entirely on the committed font image.

The support code can already read text back through `testing_support::textAt`, which takes a position, a length and a style and returns a string. The play tests use it for the score line. I will switch this file to a coordinate font with `testing_support::useCoordinateFont()` and read text back the same way. I will keep a small local `textShown(x, y, text, style)` that returns whether `textAt` over `text.size()` characters equals `text`. That way the remaining call sites in this file, such as the marker checks in the key-configuration capture test, keep their shape. The comparison is now exact, spaces included. I need to check that every remaining expectation gives its blanks correctly, because the old helper silently tolerated anything under a space.

Order matters in `SetUpTestSuite`. `useSoftwareRendererWithMedia()` probably loads the media, font included, so the coordinate font has to be installed after it. Otherwise the real sheet would overwrite it. Once the font is swapped, no test in this suite can check glyph pixels against Font.png. The tests that did, `TheTitleFramesTheSelectedEntryAndNamesTheFullscreenKey` and `TheKeyConfigurationShowsItsLinesAndMarker`, either go or need rewriting. Their frame-border checks compare against `Title.png` and a white plain sheet, and that art is what the end-to-end window run is meant to show. So I am dropping both tests, along with the `showTitle` helper that only they used. `drawnFrom` stays imported for the remaining checks.

In the title-menu table, the three-event cases (down-up, down-down, up-up, up-down, each followed by enter) add nothing beyond the single-move cases, the four-event wrap case and the repeat/backspace case. So I am removing them. Upward wrapping is still covered by up-enter, and downward wrapping past the end is still covered by three downs and enter.

Other test files move the same way. The sheet-level `textShown` in the shared sheets header has no callers left, so it goes. The text test stops checking glyphs of the committed sheet. The play test drops its briefing-text and bird/feather pixel checks. The drawing test keeps only the committed sky and shots, with a comment pointing at the end-to-end window for the rest. The soak test folds its drawing run into the logic run, continuing from frame 100000 instead of starting a fresh game. I should make sure nothing else still includes or calls `sheets::textShown`.

What the tests should pin down afterwards: every text check in this suite reads the full string back in the coordinate font, in the right style, at the right position, with blanks compared. The title menu still moves, wraps, returns the confirmed entry and leaves or consumes the queued events as before. A wrong style or a missing space should now fail with a visible string mismatch rather than pass.